A data-set download on the Ostrelux serial port changes the stream's read and write time-outs for its own use. The caller's time-outs should hold again afterwards, whether or not the transfer rate was switched, so later traffic on that stream keeps the caller's timing.

DownloadDataSets sets time-outs of its own on the stream and, after a download at a faster rate, switches the port back to 19200. The existing rate test checks only the rate. Nothing checks that the time-outs the caller set before the call are still in place afterwards. The download has two paths, one where the rate is switched and one where it is not, and the restore has to happen on both. The test therefore loops over 57600 and 19200 with SCOPED_TRACE, so a failure names the path that broke.

In the test I set distinctive values, 777 for read and 888 for write, through SetTimeouts. I run an ordinary download and read the values back with GetTimeouts. Both values must match, and PortRate() must be 19200 on every pass. Setting the values again at the start of each pass keeps the second pass independent of the first. Failure paths probably ought to restore the time-outs too, but this test covers the success case. Alongside this, the engine-less device test now expects GetSignature to report 0xFFFFFFFF rather than 0, so that it cannot match a package signature of 0.